The fuzz harnesses save every input into a session folder under /tmp. On a disk-backed /tmp, the file system's work for each rename and delete, not the code under test, sets the fuzzing pace. The folder should sit in memory where the system has it.

Right now TSessionFolder builds a pattern of the form /tmp/varnetik-fuzz-<kind>-XXXXXX and hands the result of mkdtemp straight to path. Every fuzz input is probably written into this folder and then renamed or deleted. On a real disk that file system traffic dominates each iteration. There is also a latent fault: when mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour.

I want to try /dev/shm first and fall back to /tmp, so machines without a tmpfs mount still work. I'll keep the pattern in a local string and assign it to path only when mkdtemp succeeds. If both parents fail, the harness cannot do anything useful, so calling std::abort is clearer than continuing with an empty path. The destructor's remove_all stays as it is. A test should check three things: the folder appears under /dev/shm when that is writable, it falls back to /tmp otherwise, and it is removed when the object is destroyed.